The threat search wrongly reports a win in some positions. It misses two kinds of defence. One is a board move that brings a piece within reach of a square the defender cannot drop on. The other is a choice of which kind of piece to drop, which decides what can fill squares later. The search should report a win only when every real defence fails. A false win means the engine plays a losing move.

Today `defend` answers an open three with a fixed set of moves. It tries the squares of the three's windows, or a four of the defender's own. It calls `generate_to` with `false`, so only one drop kind is tried, probably the first one allowed. That misses two real defences. First, once the defender has nothing left to drop, only a piece already within reach can fill a square of the attacker's next four. So a board move such as 4f6h, which brings the bishop within reach of 8f, is a defence. Second, the kind dropped matters: R*9h can move later where K*9h cannot. A square a sliding attacker crosses is also a blocking point.

Trying every kind everywhere would multiply the search. So I gate it with `kind_matters`: only when the defender holds fewer anywhere-droppable pieces than `moves_left`, and at most two. The squares buffer has to grow for the path squares. The test should pin both positions at depth 5. In the first, the first move must be 6d6c. In the second, the first move must not be G*8g.